The preview's find can land in the middle of a letter. Where the dictionary order weighs one letter as two, as "ß" counts as "ss", searching "Straße" for "s" also hits each half of the "ß", and "as" matches "a" plus half of it. A find should take such a letter whole or not at all, so the highlighted places are real characters and not fragments.

Today `buscarNasPaginas` runs the needle through `c.pesos.find` on the compared weights of each text and maps every hit back through `c.inicio` and `c.fim` with no further check. A letter whose weight is several bytes gives several entries in `pesos` that share the same `inicio`, and nothing stops a match from starting or ending between them. So "s" is found three times in "Straße", and "as" is found as well. The fix is to accept a hit only when both of its edges are character boundaries. A position j is a boundary when it is 0, when it equals the length of `pesos`, or when `inicio[j]` differs from `inicio[j-1]`. This reuses the mapping the comparison already provides, so nothing upstream has to change.

When a hit is rejected I must not skip ahead by the needle's length, because a valid match could start inside the span just tried. The search resumes at i + 1 instead, and accepted hits still skip by the full length as before. The test should cover "s" giving only the initial "S", "ss" and "SSE" covering the "ß" from byte 4 to 6 and 4 to 7, and "as" giving nothing.